The payroll wage sheet reads its amount columns as text when it runs on SQLite, because that driver declares the host's amount type as text rather than decimal or numeric. Readers that want only values should get the chosen amount columns as numbers on every driver, including SQLite.

Today `KindToFetch` chooses the fetch kind from the driver's SQL type alone. When `m_bDecimalsAsNumbers` is set, only columns the driver reports as Numeric or Decimal become Double. SQLite's driver reports the host's amount column as text, so it keeps its text kind, and `LoadWages` gets strings where it expects values. Widening the type test to cover text columns would also convert columns that really are text, such as the leading text columns in the payroll query. So I let the caller name the columns instead: an inclusive index range from first to last. `KindToFetch` takes the column index and returns Double only inside that range; every other column keeps the type the driver reports. The default range {0, -1} is empty, so a recordset that never asks for numbers behaves as before.

The header changes with it: the setter becomes `FetchAsNumbers`, the flag becomes a pair, and `<utility>` is included. `LoadWages` passes its range from `kTextColumns`, `kWageColumns` and `kFieldOffset`. I should check those bounds against the columns `MonthWages` actually returns, and check whether any other callers of the old setter need updating. The test should build the amount column from the host's decimal type and confirm values and nulls come back as doubles. It should also confirm that a column outside the range keeps its own type, here `k` as long.